cutFileName shortens the source path of every raised exception, but it is slower than it needs to be. It compares the first marker at every position of the string, and it measures the remaining length from scratch on every loop iteration. Throwing is hot enough that this per-exception cost matters. The results must not change for paths with a non-empty first marker.

Today cutFileName walks from s one character at a time and calls strncmp(p, d1, n1) at each position. After a hit, step 3 calls strlen(u) to check that the rest can hold d2, and it does that on every turn of the outer loop. That means repeated passes over the same tail. Since this probably runs through stdFileName on each exception, I want a single strlen up front that fixes end. Every later bound then comes from end minus the pointer. The d1 search becomes memchr for d1[0], limited to the positions where all n1 bytes still fit, followed by memcmp. Step 3 uses size_t(end - u) < n2. Step 4 can use memcmp, because that length check already guarantees n2 bytes are present.

Edge cases matter here. I guard size_t(end - p) >= n1 so the memchr count cannot wrap. With an empty d1 the old loop took the first position as a hit, while the new search finds nothing. I should check whether any caller passes an empty marker. is_sep(u[n2]) reads at most the terminating NUL. Tests should pin down a d1 at the very end of the path, a partial d1 cut off by the end, several occurrences where the first is skipped, and a rest exactly n2 long.